The block renderer reaches straight into the engine's fields and voice groups. It sets the sample rate, tempo, pitch bend and song position, starts and stops notes, and resets voices itself. It also renders every active voice one sample at a time, even between MIDI events where nothing changes. The engine should own these operations behind its own interface. Voices should render in runs from one event to the next, with output identical to the per-sample walk. The pre-delay latency should only be worked out again when a pre-delay, a loaded sample or the rate changes.

Today the block processing uses the engine's internals directly. On a rate change it writes `sampleRate` and loops over `voiceGroups` calling setSampleRate. On a tempo change it writes the tempo slot of `performance` and calls triggerAsyncUpdate. On a voice reset it loops the groups and zeroes the pitch-bend slot. Per note it calls applyVoiceCountChange, noteOn or noteOff and then collectActiveVoices. Inside the sample loop it calls a per-sample renderVoices. The engine's header documents this protocol as something callers must follow by hand. Any second caller has to copy the ordering exactly, so I want the ordering to live in the engine.

I'm giving the engine one method per operation. Note-on applies pending voice-count changes before starting the note in every group, then collects the active voices. Note-off releases first, collects, and applies the limit change afterwards. The existing protocol says applyVoiceCountChange, noteOn or noteOff, then collectActiveVoices, so whether a note-off should apply the change after collecting still needs checking against the old caller. resetVoices also clears the pitch bend. setTempo keeps the async update so the stretched samples are rebuilt on the message thread.

The bigger piece is rendering runs. The renderer will walk from event to event and hand the engine a start and a length. A voice's queued note, which waits behind a fade-out, can begin partway through that run. That matters because every output sample must sum the same voice terms in the same order as the per-sample walk. So before each run I ask every active voice how many samples remain before its next start. If any says one or more, the run is cut there. A start at the run's first sample doesn't cut it, because each voice renders its whole run in list order anyway. The voice itself also caps its inner runs at its maximum run length. The loop always advances, since a run is cut only at one sample or more and each cut start is at least a sample ahead.

Latency gets a cache keyed on a generation counter from the latency-inputs model, plus the sample rate and a first-scan flag. On a miss it scans every pad's mappings that have a loaded sample and finds the most negative pre-delay. It then writes the result into the performance block and records which pad and mapping set it. Scanning only on change avoids walking every mapping on each block. The cache is only correct if every pre-delay write and sample load bumps that generation, so those writers still need a look.

Tests should pin down several things. Rendering a block with notes queued behind fades at various offsets must give bit-identical buffers to rendering sample by sample. A note-off followed by a voice-limit change must behave as before. resetVoices must zero the pitch bend. The latency must be recomputed after a rate change, a pre-delay edit and a sample unload, and must not be rescanned when nothing changed.